Exporting statements to an .xlsx workbook has two problems. Only this exporter gets the all-or-nothing write, and it does so through a private temporary-file-and-rename scheme. Its error messages are also vague: "could not write the file" with no reason when the workbook cannot be started. What is wanted is that any workbook written through the workbook class either appears whole or leaves the previous file untouched. Failures should reach the user in Portuguese with the system's reason. The library's English diagnostics should stay out of those messages.

Right now gravaInteiro does the atomic part itself. It creates a QTemporaryFile beside the target, closes it, and hands its name to LivroXlsx. It runs the fill callback and closes the workbook. Then it widens the temporary file's permissions, because temporary files are private, and uses std::rename to replace the destination in one step. If the workbook is invalid, all the user sees is "Não foi possível gravar o arquivo …" with no cause. Every other user of LivroXlsx writes straight to its target and gets none of this protection.

The workbook class now owns that guarantee. LivroXlsx keeps its destination and a private temporary folder where the library assembles the file. fecha() then replaces the target in one step. The class also records why construction failed, exposed through erro(), and a first refused cell, through recusou(). That way fecha() can fail with a Portuguese message that carries the system's reason. With that in place, gravaInteiro collapses to four steps: build the LivroXlsx on the real path, report livro.erro() if it is not valid, fill it, and return livro.fecha(erro). QDir, QFileInfo, QTemporaryFile and cstdio drop out of this file. I keep the helper rather than inlining it at each caller, since its shape still fits the callback style. The header comment for PlanilhaQuadros should point to LivroXlsx for the whole-or-nothing promise.

Edge cases to keep in mind: a fill callback that fails must not leave a partial file behind. The LivroXlsx destructor probably has to clean up its temporary folder without writing, and I still need to check that. Permissions on the replaced file should be an ordinary document's, not the temporary's. Tests should pin that a failed export leaves an existing file byte-for-byte intact. They should also check that the error text is in Portuguese and includes a reason, and that a valid export still reads back correctly.